When a clerk types a folder or a special file such as a FIFO or a device as the return file, the form says the file does not exist, which is misleading. It should say plainly that the path is a folder, or is not a regular file, in each of the form's languages.

Right now preparaLeitura treats "does not exist" and "is not a file" as one case: `!info.exists() || !info.isFile()` both lead to retorno.arquivo_inexistente. So a folder, or a FIFO the clerk picked by mistake, gets "O arquivo de retorno %1 não existe", and the clerk goes looking for a missing file that is actually there. I split that condition. Absence keeps the old message. `info.isDir()` gets a folder message. Anything else that exists but is not `isFile()` (a FIFO, a device, a socket) gets its own text. The order matters: the special-file check has to come before isReadable and size, so a FIFO is never opened. Opening it would block, because nothing writes to the other end.

The text table needs two new keys, retorno.arquivo_pasta and retorno.arquivo_especial, each in Portuguese, Spanish and English. The test should create a FIFO with mkfifo. For both the folder path and the FIFO path, it should check for the exact warning text, the EAbort from b_executarClick, and that b_processa stays disabled. It should also check that no dialog is left pending.